Several dialogs still build their OK/Cancel pair by hand, each setting captions, object names, default and auto-default, and click handlers in its own way. The shared helper only accepts captions, so it cannot cover them. Every dialog should go through the one helper, which needs to be able to express each window's existing Enter behaviour, button names and captions.

Today the helper takes the OK and Cancel captions as two trailing positional strings. Windows that need anything else, such as a cancel button named cmdExit in LogonForm, no default button at all in frmDSN, or buttons that never take Enter in frmAccessLog, cannot use it. So they create their own QPushButtons and wire the clicks themselves. Adding more positional parameters would make every call a long run of defaulted arguments. I'm replacing the two strings with one options struct that has defaults for captions, names, which button is the default, and autoDefault, and callers use designated initializers. frmEnterDSN only passes captions, so it simply moves to the struct form.

Behaviour needs care. frmDSN had no explicit default, so it needs Default::None. LogonForm switched auto-default off only on cmdExit, and the shared autoDefault flag turns it off for both buttons, which probably matters little since OK keeps the default. frmAccessLog drops to Default::None with autoDefault false. Tests should check object names, which button is the default, autoDefault flags, tab order OK then Cancel, and that a Cancel with no handler rejects the dialog.